Several handler names in the editor controller still read like leftover form-designer click handlers. The private helper that the canvas tool actions call is named `toolClick`, yet it toggles the chosen node-editor tool rather than handling a click. The code should be easier to read and maintain, with member names that say what each piece does. No behavior should change.

Today the add-point, delete-point, move-map and rider actions each connect their triggered signal to a lambda. Each lambda passes a NodeEditor member-function pointer (toggleAddNode, toggleDeleteNode, toggleMoveTail, toggleRider) to `toolClick`. That helper calls the pointer on `Nodes` and hands the resulting GestureOutcome to `canvas_->carryOut`. The name says "click" while the work is toggling a tool, so I want to rename it `toggleTool`. This matches the same cleanup elsewhere, such as undoClick becoming undoStep and opaque menu members getting descriptive names. I keep the signature and body identical and only change the name.

The private declaration in the header must change together with the definition. All four connect calls have to use the new name, and a couple of them need re-wrapping to stay within line width. The helper is private, so no other class should depend on it, but a project-wide search for leftovers is cheap. The action object names stay untouched, since lookups may go by them. No new test is needed. The existing behavior, where triggering each tool action toggles the matching NodeEditor mode, should still pass as before.